The fuzz harness has two statements that run past the project's line-length limit: the declaration of the entries view and the dictd import call. The same drift shows up in the other sources too. Bring the file back in line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The fuzzer splits its input at the first NUL byte. Everything before it is the dictd index. Everything after it is the entries, or an empty view when there is no NUL. It feeds the whole input to parseTsv and the two halves to importDictd, and builds a dictionary from each result while swallowing FileError. Two lines run past the column limit the formatter enforces: the ternary that sets entries, and the nested buildDictionary(importDictd(...)) call. I only rewrap them. The ternary moves onto a continuation line after the equals sign. The importDictd call moves onto a continuation line after the open parenthesis of buildDictionary.

A reformat of this kind is spreading across the sources. It also drops braces around single-statement bodies and puts short loops on one line. None of that applies here. No test is needed beyond confirming the fuzz target still builds and the formatter reports no differences.